The command-line encoder can only encode on the local machine. The GUI can already hand its video and audio encoding to a network encode server, but "larkeen-cli encode" has no way to do the same, so headless users and scripts cannot spread work onto an encode server. The encode command should accept a server address as HOST with an optional port, defaulting to 2731, plus an optional login name and password. Reading, filtering and multiplexing still run locally. A malformed address or a port outside 1 to 65535 should be rejected as a usage error before any encoding starts.

Today ParseCliEncodeArgs knows the encoder and output options, and RunEncodeCommand builds the host options, raises the task priority and runs the encode. None of that gives the driver a remote destination. The client side of network encoding probably goes through ClientModeHost and ClientModePort, which the GUI's "-mode:Client:HOST" path fills in from Param, and through a ZOLP login set with SetZOLPClientLogin. So the CLI needs three new arguments and needs to fill in the same globals. That is better than adding a separate code path into the driver.

I am adding --server, --server-user and --server-password to the parse loop. For the password I keep a separate ServerPasswordGiven flag, so an explicitly empty password is passed on as given and is not confused with "not supplied". For the user, an empty string just leaves the login's default user in place, which the help text describes as anonymous. The address parsing goes in ParseServerAddress. It splits on the first colon with NextColonToken, uses TryStrToInt for the port, and checks the range 1 to 65535. It also rejects an empty host or one longer than kMaxClientModeHostLength, because that length is what the client-mode host field holds. I call it once during parsing and throw the result away. This makes a bad address fail as an ECliUsageError at parse time, the same as every other argument error. Later, in RunEncodeCommand, I call it again to fill in ClientModeHost and ClientModePort.

Some edge cases need care. "host:" leaves an empty rest, so it probably falls back to the default port; I need to check what NextColonToken does with a trailing colon. "host:0", "host:70000" and "host:abc" must all be rejected. ":2731" has an empty host and must fail. An IPv6 literal with colons would split wrongly, but the server only binds IPv4 anyway.

Other things have to change with this. The header declares the new fields and ParseServerAddress. The help text gets the three options. CliMain has to call InstallNetworkEncodeClient, or setting the globals does nothing. Tests should check that the port defaults to 2731, that an explicit port is parsed, that the range bounds and a non-numeric port are rejected, that an empty host and an overlong host are rejected, and that an empty --server-password still counts as given.